A restore calls the reader's remaining-bytes query once per datum, and each call asks the system for the file's size. On large restores these calls cost more than the rest of the reading. The query should keep its guarantee (never fewer bytes than the units still to be read, and ESPIPE for a pipe) without asking the system on every call.

Today `RemainingBytes` is const and does a full `fstat` on every call. It checks `S_ISREG` and subtracts the logical read position, `fileOffset_ - (end_ - pos_)`, from `st_size`. The size hardly ever changes during a restore, so I want to cache it in the reader: a `knownSize_` value plus a `sizeKnown_` flag. That means dropping const from the method. `Open` has to clear the flag so a reopened reader never uses the old file's size. I go back to `fstat` only when there is no size yet, or when `position + block_ >= knownSize_`, meaning reading has reached the known end or is within one block of it.

I keep this refresh and don't cache the size permanently. Refreshing near the end means a file that grows while it is read is still seen to grow before the reader gets there. Between refreshes the answer can only be smaller than the truth, which I'll note in the header comment. For a pipe the flag is never set, so each call still does `fstat` and returns ESPIPE; pipes keep today's behaviour. Tests should check that the value falls correctly as the reader consumes the file, that it is 0 at the end, that the result after a reopen is correct, and that growth is seen once reading nears the old size.